The message database reader's attachment listing carries its own column lookup and its own path trimming. The lookup depends on a POSIX-only header for case-insensitive name matching, which keeps this file from building cleanly where that header is missing. The path trimming only splits on forward slashes. Both duplicate work the rest of the extraction code is supposed to share. Attachment listing should use the project's common column-lookup and file-name helpers, so it behaves like the other table readers and builds the same on every platform. Behaviour on existing databases must not change.

Today `ReadAttachments` reads the layouts of `message_attachment_join` and `attachment`. It bails out unless the join table has both `message_id` and `attachment_id` and the attachment table has any columns. It then builds a SELECT in which each optional attachment column (`transfer_name`, `filename`, `total_bytes`) is either `a."name"` or a literal NULL. The check goes through a local `HasColumn` that runs `strcasecmp` over the `TableColumn`s until one matches. When `transfer_name` comes back empty, the display name falls back to the last part of `filename`, using a local `LastPart` that only looks for '/'.

Two things bother me. `strcasecmp` is why `<strings.h>` is included, and that header is not portable. `HasColumn` and `LastPart` also re-implement what the project probably already offers as shared helpers: a column-position lookup for table layouts and `platform::FileNameOf` in the path utilities. Keeping private copies means the matching rules can drift from the other readers. The name fallback would also miss a backslash-separated path, if `FileNameOf` handles that, which I still need to confirm.

I'll switch to `ColumnPositions`, asking once per table for the names I need. That gives an index per requested name, with a negative value for a missing column. I still have to check that it matches names case-insensitively, like `strcasecmp` did, and that it always returns one entry per requested name in order, because I index the result directly. `ColumnOrNull` then takes a position instead of a layout and emits `a."column"` when the position is non-negative, otherwise NULL. I considered keeping `HasColumn` as a thin wrapper around the shared lookup. Resolving all positions up front is cleaner, though, and avoids scanning the layout once per name. The `files.empty()` guard stays as it is. A missing `attachment` table still means no files, even though each of its columns would already fall back to NULL on its own.

The row handling does not change, apart from the fallback name now coming from `platform::FileNameOf`. Names are sanitised to UTF-8, the byte count is clamped to zero or more with `std::max<int64_t>`, and files are grouped under the message id in `attachments_`. The ORDER BY on message id and attachment ROWID stays as well, so the per-message order is the same as before. I'll drop the `<strings.h>` include, add the path utility header, and rewrap the two over-long entries in `MessageMap` so the file is consistently formatted.

For edge cases: a join table without `attachment_id`, or one whose columns differ only in case from what I ask for, has to behave as before. The first skips attachments entirely, and the second must still be found. A `filename` with no separator must come back unchanged. An empty `filename` must stay empty rather than turn into something odd. I should also check whether other readers in the extract code have their own copies of `LastPart` or `HasColumn` that ought to move to the shared helpers.

Tests should cover these cases. An attachment table without `filename` or `total_bytes` gives attachments with empty names or zero bytes, not a failed query. An empty `transfer_name` falls back to the last component of `filename`. Mixed-case column names in the layout are still found. A join table missing `message_id` yields no attachments. A negative `total_bytes` is reported as zero.